Users often copy a value together with its unit, such as "1.5 mm", "2 N" or "29.5°", from a drawing or another program, and paste it into a field of the calculation window. Such a paste should put the number in when the unit matches the field's own unit. In inch mode, "0.0625 in" should be accepted. A number carrying a different unit, such as "10.32496 mm" pasted into an inch field, should be refused whole, because dropping the unit would enter a wrong value without any warning.

Today the float field probably treats a paste like typed text. Its character filter judges each character, so a unit suffix or the space before it either gets the paste refused or leaves a mangled number. The fix is for each TZFloatEdit to know its unit. The window sets "N" on edIzmN and "°" on edBg and edYg once, in ConfigureFields. The length fields edStapka, edDiam and edIzmSt change unit with the unit system, so ApplyUnitSystem sets "in" or "mm" on them. A paste then strips a trailing unit only when it is the field's own unit. I could strip any letters, or convert mm to inches, but stripping would quietly turn "10.32496 mm" into an inch value. Converting guesses at what the user meant. Refusing the whole paste and keeping the old text is the honest choice.

Some cases need care. The unit may follow with or without a space, as in "29.5°". Matching should ignore case, so "IN" is accepted. The value behind the field, for example PitchMm, must update through the normal path. In inch mode, "0.0625 in" should give 1.5875. The test pastes through the clipboard with Ctrl+V into a focused field with its text selected. It checks the shown text and PitchMm in both unit systems, and it checks that a foreign unit leaves edIzmSt's text unchanged.